Printing the dial lists has four problems. A print into a file that cannot be written reports a generic "print failed". Every other save in the program reports "could not write the file", so print-to-file should too. A job the print queue refuses gives no reason, even when the print system supplies one. When the session has neither USER nor LOGNAME set, for example when started from a service, the sender name on the list is blank. The print dialog also hides paper size, orientation and collation, which users need to set.

Today PrintOn takes the printer's width, height and DPI directly and draws on the QPrinter. Before drawing, it opens a PrintFile wrapper, so a chosen output file goes through the program's own writer. If that wrapper fails to open or commit, the method returns E_PRINT_FAILED. This is the same code it returns when the painter will not begin or a new page fails. So a missing folder, or a path that is really a directory, looks exactly like a dead printer. There is no separate path for a queue refusing the job, and nothing stores the reason the print system gave.

I want one layer to own delivery for both cases. Drawing happens on a surface. Afterwards the layer either writes the file or hands the job to the queue, and it reports one of three outcomes: delivered, file not written, or not accepted. I'm switching from print_file.h to a print_target header that provides PrintTarget and a PrintDelivery enum. PrintOn builds the target with a fixed job title, "Dial lists". That replaces the old call that set an empty document name. PrintOn returns early if the target's status is not Ok, then takes every dimension and font from target.surface() instead of from the printer. A small CodeOf function maps the outcomes: Ok to QNK_OK, FileNotWritten to E_WRITE_FILE, and everything else to E_PRINT_FAILED. Its switch has no default, so the compiler warns if the enum gains a case. Drawing failures still return E_PRINT_FAILED before any delivery is attempted. Deliver() runs only once the painter has ended cleanly.

For the reason text, PrintOn clears m_strFailureReason on entry, so an old reason never survives into a later run. After Deliver() it copies target.reason(). The header exposes this as FailureReason(). ShowCodedMessage gains an optional detail argument that is appended below the message. Print() probably needs to pass FailureReason() there when the result is E_PRINT_FAILED; I still need to check how Print reports its code. The early return when no list is selected happens after the clear, which is correct.

For the sender, UserName keeps reading USER, then LOGNAME. If both are empty it falls back to getpwuid(getuid())->pw_name, decoded with fromLocal8Bit. I guard against a null passwd entry, in which case the name stays empty as before. This needs pwd.h and unistd.h, which is fine because this path is POSIX.

The dialog options become PrintToFile | PrintShowPageSize | PrintCollateCopies, kept in one constexpr. Selection, page range and current page stay off, because the lists always print whole. Qt shows its own page-range box for CUPS printers regardless of these options. The dialog test has to accept that box being either absent or hidden; that is the dialog helper's responsibility, not this file's.

Tests should cover these behaviours:
- Printing to "no-such-folder/list.pdf", or to a path that is an existing folder, returns E_WRITE_FILE and leaves no regular file at that path.
- The writers table entry for PdfPrint now expects E_WRITE_FILE.
- With USER and LOGNAME unset, the first PDF page contains "NAME:" followed by the account name, with the environment restored afterwards.
- The dialog's options equal exactly the new set, and any gbPrintRange widget is hidden.
- Ideally, a queue refusal would set FailureReason, but that is hard to trigger in a test.